Every rig test that needs the media engine (the SIPp scenarios, in-call, codecs, call sound) repeats the same engine check and the same teardown, word for word. Skip behaviour and cleanup order can drift between files. I want one shared way to skip when the media engine is unavailable and to tear down between tests, with behaviour unchanged.

Each test class's initTestCase calls gst::GstMediaBackend::initialize() and, if it returns a problem, skips with "no media engine: " followed by the problem. Each cleanup resets m_phone, where the class has one, then flushes DeferredDelete events with sendPostedEvents and runs processEvents. The codecs and call-sound tests have no phone member and only do the flush. The call-sound test also resets the rig's dtls setting first. I'm moving this into a small shared test header with two helpers: skipWithoutMediaEngine() for initTestCase, and letGo(), which optionally takes the phone. The order has to stay the same: drop the phone, then flush deferred deletes, so that objects it schedules with deleteLater are really gone before the next test.

In this file, init() still builds a gst::GstMediaBackend after I drop the direct backend include. So the shared header probably needs to provide that type, and I should confirm it does. The call-sound cleanup keeps its rigCtl call ahead of letGo(). To check, I'll run the suites with and without a working engine. The skip reason should read the same as before, and back-to-back tests should leave no stale phone or call objects.